A switch whose condition number comes from a newer peer makes reading it fail as an "Undefined Switch condition". It should still load and be written back unchanged. It must also never fire, and the evaluators must not treat it as something to wait on.

Today TSwitchCondition::CreateFromJSON raises an exception for any condition number it does not define. Other parts of the work add CPU and network load conditions as 7 and 8, and a kept-as-read unknown condition that stores the raw JSON object and overrides SaveToJSON. That leaves the evaluators, and this test file pins down how they treat such a condition. I build one by parsing an object with number 9 and a field, "cpuBelow", that this version knows only as the CPU load key, which exercises the read path a newer peer's data would take.

For the check I considered reporting "cannot say", but the header already documents the unknown condition as never holding. So Evaluate must return false. MayHoldAtOnce must return true, because there is no state to wait for: the condition simply never holds. That keeps any gating that depends on MayHoldAtOnce from stalling on it. Both expectations go in one test, with a failure message explaining the MayHoldAtOnce result. This file also needs the JSON header to parse the object.